When a batch holds several statements, Execute hands back the first rowset it produces. The caller should get the last rowset-producing statement's result instead, with row counts still available to later statements. Callers that put a query at the end of a batch currently read the wrong data.

Today the batch runner keeps the first rowset a statement yields and ignores later ones, which the existing test, FirstRowsetIsTheResultAndRowCountFollows, pins down. I want the returned recordset to be whichever rowset came last. The tricky part is deciding what counts as producing a rowset. A variable-assignment select such as "select @c = 5" and a "select ... into #k" return nothing to the caller, so they must not replace an earlier result. A select nested under an IF branch does produce one and should win over an earlier plain select. RETURN still stops the batch, so "select 1 return select 2" keeps yielding 1. A batch with only an update should still come back closed, with State 0.

I am renaming the test to LastRowsetIsTheResultAndRowCountFollows. It will start the batch with "select * from t" and end it with the assignment select and the select-into. The recordset must then be the single "changed" column, holding the @@ROWCOUNT of 1 from the update. I am switching the field-count check to ASSERT, so a wrong rowset stops the test before it reads a field that does not exist. I also want a case for the IF branch, checking that the first field's name is b.